The safety-copy test needs a listing that is still running its statement. Today it opens a listing and relies on the model having more rows left to fetch. Plain open() is becoming a forward-only cursor that leaves the grid model empty. The test should still hold a live statement while the copy is taken, using the query's own reading.

At the moment safetyCopyWhileAListingIsOpen fills zcb by doubling it nine times. It opens "select * from zcb" on ADOQuery_cxsz and asserts model()->canFetchMore(). That stands for "a statement is still running". Query is being reworked. open() becomes a forward-only cursor that reads one row ahead and finishes its statement once the last row is read. The grid goes through openForGrid() and a ListingModel instead of QSqlQueryModel, and after a plain open() the model reports no rows. So canFetchMore no longer says anything about whether a statement is held open.

The honest way to keep a statement live is to move the cursor partway through the result. I'll use setRow(100). It returns true only if that row exists. The doubled table is probably well past 101 rows, so the cursor sits mid-result and its statement stays unfinished while writeSafetyCopy runs. The check and its comment change together. The rest of the test, the copy call and whatever it checks afterwards, stays as it is.